The reconfigure button on the startup/shutdown window does all of its demodulator work on the window's thread, even when the receiver has a bus thread. That work includes the symbol-rate and frequency changes, the AGC and DC-offset writes, and a 20 ms wait. So the window stalls, and the work can interleave with tuning jobs the bus thread is running. The click should run as one tuning job on the bus thread, with its settings reaching the chip in order. The chosen video and audio PIDs should reset to 65535 only once the settings have gone in. Without a bus thread, it should still work at once.

Today `btnReconfigureClick` opens a `TuningCore::BusWorkHere` guard for its whole body. That forces every request and register write it makes onto the window's thread: `mskSymbolRateChange`, the ExpertCore AGC1/AGC2/DC-offset setters, `waitMicroseconds(20000)`, `mskFrequencyChange`, and the rest. Straight after, and on the same thread, it sets `ChosenVideoPid`/`ChosenAudioPid` to 0xFFFF, shows "65535" and calls `mskPidChange`. The expert setters now route through `agcIqOperation`, which hands a bus step to the tuning core. The guard is what stops all of this from going to the bus thread.

I'll keep `setOscilloScale` up front on the window's thread and drop the guard. The rest goes inside `TuningCore::handlerWork`, so that with a bus thread the steps gather into one tuning job in order, and without one they run right there. The 20 ms wait can't stay a plain call on the window's clock, so it becomes its own `busStep` returning `BusStepDone{clock.waitMicroseconds(20000), {}}`. If that step reports failure, the handler returns early as the old code did. The PID reset touches window state and the service tables, so it goes last as a `rx::DisplayStep`. It re-reads `core_.state()` there rather than using a reference captured earlier.

I still need to check a few things. `getBaseBandGainOfNim`, `SetTScroise` and `SetErrorTypeControl` are called directly inside the handler, so I should confirm they behave correctly as part of a gathered job. The lambda captures `t` by reference, which is probably fine since the tuning core outlives the window, but that deserves a look. A test should pin down several behaviours. With a bus thread, one click leaves a single tuning job pending, and nothing is written on the window's thread. The writes reach the chip in the old order. The PIDs read 0xFFFF only after the job's result is shown. Without a bus thread, the outcome is immediate and the same. A failed wait stops the frequency change and everything after it.